The live room test steers its player process with text commands written to the player's standard input: team, ready, play, say and quit. This makes the scene harder to follow and adds a command protocol that the test only ever drives in one fixed order. The player should make its choices by itself: a character, team 1 and ready as soon as it joins. It should play the match it is started into and say "GG" once the fight runs. Its input should only tell it when to end. The checks on what both sides see should stay as they are.

Today RunPlayer loops for up to kChildLifeMs. Each pass services the network, runs MatchFrame and prints chat, results and room lines. It also polls fd 0 for one millisecond, collects input into a buffer and dispatches whole lines. "team N" and "ready" write into the player's SGUI_ClientInfo. "play" arms the later StartRoomMatch call, but only if gameLoaded. "say X" sends chat through Client_RequestTextMsg. "quit" releases the network and returns. A read of zero or less is taken as the server process being gone. On its side, Room sends "team 1" after the join, "play" and "ready" after adding the bot, and "say GG" once the phase is kRunning. StopPlayer sends "quit" before waiting for the child to exit.

Every one of those commands is sent exactly once, at a point that follows from events the player can already observe. So the protocol adds latency and plumbing but expresses nothing the player can't decide alone. I'll move the choices to the join: when events.opened first arrives, I set character, team = 1 and ready = 1 in one go. StartRoomMatch runs whenever the start is seen and gameLoaded holds. A saidGG flag sends "GG" the first time SimMatchStatus reports kRunning. The header comment at the top of the file should then describe a player that joins with its choices and plays, not one that obeys commands.

For ending, the simplest signal left is the input itself. The loop condition becomes the time bound plus poll on fd 0 returning 0. Readable data, EOF or an error all end the player. Any line or the pipe closing therefore means stop, and NET_Release still runs on the single exit path. I can drop the buffer and the read entirely. I prefer this over a signal such as SIGTERM because closing the pipe also covers the parent dying, which the old n <= 0 branch handled separately. Building the pollfd once outside the loop is fine, since poll rewrites revents each call. If poll fails it returns -1 rather than 0, so the loop also stops then. That seems right.

The helper file has to follow. Tell goes away, together with its declaration and comment in player_processes.h. StopPlayer closes p.in instead of writing "quit". That close has to move before the waitpid loop, otherwise the child never sees EOF and would only leave after the 5 s kill. The header comment should say that the end of a player's input tells it to quit.

In Room the Tell calls disappear. The comment about names and characters should say teams now come with the player's choices. One edge worth checking is that ready now arrives with the join, before Server_AddBot. The check that CS_Manager::CanStart becomes true still follows the bot, so I expect it to hold. The expected room line "1:ACE,5,1/ACE,5,1,3" already reflects team 1. Because team and ready now travel together, that snapshot probably comes through in one update rather than two. Another is that "GG" is sent on the player's first kRunning frame, possibly before the server's own wait for kRunning returns. The chat check waits up to 3000 ms for exactly one line, so an early send is still caught, and saidGG keeps it to one.

The existing checks pin what matters. The server sees the player's name, character and team within 2 s, and the start becomes possible. Both sides report "started", and "chat FF3C6EF0 ACE: GG" arrives exactly once in team blue. On shutdown, StopPlayer should reap the child well under its 5 s limit. If a player instead hangs and gets killed, that would show the close is not reaching it.